Shared pieces like the command ids, the UI seam, the settings-panel, control, mode and table windows live under the app tree. Mode code such as FRA therefore reaches into app and depends on the concrete main window. Move them into a shared base layer so modes depend only on that.

This file holds the main window's commands: modes, connection, settings panel, comms log, graph pictures and web pages. It includes command_ids.h, ui_seam.h and the config-panel, control, mode and table window headers from app. In the other files, those headers now come from base instead. The FRA window stops casting to the main window and asks a shell window to grey menus for it. The about dialog, main_window.h and mode_menu_bar.h stay in app, because they belong to the concrete shell. So here I only repoint the moved includes to base/ and base/ui/ and leave the app-specific ones alone.

I won't keep forwarding headers in app. They would hide any remaining stale paths and let the old coupling creep back. Other users probably still need a look: the CLI, the sweep worker, realtime and the tests. The tests also switch to tests/support helpers. The build system must list the moved sources under base. The existing UI tests should still pass, which confirms the menu greying during a sweep and during realtime still works through the shell.